The main window reports refusals in several inconsistent ways. Date-entry errors, move refusals and search refusals each build their own message box, and error codes are plain ints. Combo-box rows are also cast straight to enum values, so any reordering or extra row quietly selects the wrong target or unit. Refusals should be shown one uniform way, and selections should be read safely by row.

At present DisplayDateEntryError takes an int code and calls platform_.messages->Warning with DateEntryErrorTitle(code) and Q(DateEntryErrorMessage(code, settings_.country)). The move code has its own local ShowRefusal for MoveRefusal, and the search code has ShowSearchRefusal, which does the same thing again. All three choose between Warning and Plain, or always use Warning. In DateFieldChanged I cast cboTarget->currentIndex() straight to SearchTarget and compare it against the three element-animal targets by hand, even though SelectedTarget already exists. That cast breaks whenever the combo order stops matching the enum order, and a -1 index gives a bogus enum value.

I want one shared ShowRefusal, in a RefusalBox header, that takes the message service, a parent and a refusal value. DisplayDateEntryError will take a typed DateEntryError and pass DateEntryRefusal(code, settings_.country) through it. The message functions in the calendar layer switch on the enum now as well. In DateFieldChanged I use SelectedTarget(), which returns FullMoon when no row matches, plus IsElementAnimalTarget from the search module, so there is one list of which targets count as element-animal. Tests should check that the date-entry refusal carries the same title and text as before, and that element and animal are reset only when neither the "-?-" CHL pattern nor an element-animal target is present.